The updater's stored-device and file-check paths handle failure in mixed ways. Some catch exceptions from loading a BIRD file and throw the reason away. The stored-device lookup returns only true or false through an out-parameter. Some file and directory calls ignore their return codes without saying so. Callers cannot tell why a lookup failed, and a directory that cannot be listed fails silently. Failures here should come back as values that carry an error code and a short message, consistent with the rest of the updater. What users see on the display should stay the same.

Today `StoredVersion` and `Check_BirdFile` build a `BirdFile` inside a try block and catch `std::exception`. On failure the first returns an empty version and the second records the "it does not load" problem. `Get_StoredDevice` resets its out-parameter and returns false when the serial is zero or the device directory is missing. It closes a probe file without looking at the result, and it calls `aDirectory_List` without checking what it returns. The only reason a caller ever gets is whatever went to the display.

The cause is that this file still uses the exception-and-bool style while the code around it is moving to returned results. The store's `AddDevice` and `EnsureDirectory`, the update flow's `Run`, and `Download_Firmware` are all going that way. `BirdFile::Open` gives a result I can test with `ok()`, so the try blocks and the `<stdexcept>` include can go. I could keep `Get_StoredDevice` as a bool with an out-parameter and only swap the loading calls. But that keeps the one place where the reason is lost. Returning `ResultOf<StoredDevice>` with `aErrNotFound` and "no stored information" lets callers pass the failure on. The existing display message stays, so the user-facing output does not change.

Behaviour has to hold at the edges. A file that does not load must still list with an empty version. `Check_BirdFile` must still push the same problem text and return with `loaded` left false. When the load works, I move the value out of the result rather than copying it. A directory that cannot be listed still yields a device with no stored builds, as before, but I now log the error code under `DEBUG_Updater` so the failure is visible. The probe close only tests read access, so I discard its result deliberately with `(void)` and a comment. That makes it clear it was not overlooked.

Every caller of `Get_StoredDevice` has to move from the bool-plus-out-parameter form to checking `ok()` and taking the value. Those are probably in the command-line front end and any tests, and they still need a look. The declaration in the header changes to match.

Tests should pin down several things. A zero serial and an absent directory each fail with the not-found code and still show the display message. An existing directory returns its settings and builds. A corrupt file gives an empty stored version. `Check_BirdFile` on an unloadable file reports exactly the "does not load" problem with `loaded` false.